When a Flash movie fetch is redirected to a local file, or the site redirects the movie back to its own address, the failure is reported badly today. Its kind or its status comes out wrong. A redirect to a file should be refused like our other refused redirects, with the site's 302. A self-redirect should be an HTTP error carrying 302.

In `MovieFetch::Finish` the status comes straight from the reply's `HttpStatusCodeAttribute`. When the network layer gives up on a redirect, either through `TooManyRedirectsError` or a loop back to the same address, that attribute probably no longer holds the site's 302. It may be 0 or something below 200, so the reported status is wrong. A `Location` pointing at a scheme the layer won't fetch, such as a file, probably never reaches `JudgeRedirect` through `redirected`. It then falls into the generic 3xx branch instead of being refused.

My fix is to remember the status each time `redirected` fires, in a member reset in `Start`. When there is no usable final status, `Finish` uses that remembered value. Also in `Finish`, for any 3xx, I resolve the `Location` header against the reply's URL and pass it to `MayFollowMovieRedirect`, reporting `Refused` if it fails. A check only inside the `redirected` handler would miss the cases the layer never follows. The ShockwaveFlash table should pin both rows to status 302. Whether the test server already serves `redirect-file` and `redirect-loop` still needs a look.